Downbeat tracking today scores each beat only on its own evidence, and that evidence is built and weighed inside the tracker. Neighbouring beats' evidence cannot count toward a downbeat, and the per-beat features cannot be exported for fitting outside the tool. We want weights that can also cover nearby beats, tunable from chordscore, with the current behaviour kept as the default.

At the moment BarWeights holds four scalars, change, bass, bar and onset, plus shift. Each one weighs a single measure of the beat under test, and those measures (the chroma distances, the running sums, the onset counts) are computed privately in the tracker's source. That rules out learning patterns such as "the beat after a downbeat rarely changes harmony", and it leaves nothing that a feature dump in chordscore could share. I am moving the per-beat measures into barevidence.h as a BeatEvidence row. Its entries are indexed by Change, BassMove, BarChange and Onset, and EvidenceCount gives its length. BarWeights then holds a small window of such rows, Reach beats on either side.

The default window is all zeros except the centre row {1, 1, 1}. That reproduces the current change, bass and bar weights of 1, and onset presumably gets value-initialised to 0 as it was. MeterWeights has to be rewritten in the new aggregate form: the centre row becomes {1, 1, 1, 0.5} and shift stays 0. The existing --bar-change, --bar-bass, --bar-bar and --bar-onset options now point into the centre row. beatStrength skips neighbours that fall before beat 0 or past the last beat. A test should check that the default weights give the same bars as before, and that evidence near either end of the song never reaches outside the evidence array.